The systemd unit we write for the service cannot be reloaded, a stop that hangs can wait with no end, and a crashed service stays down. `systemctl reload` should make the service read its settings again, a stop should be bounded, and a failure should bring it back.

Today ServiceUnitText writes a unit with the display name as Description, each dependency as After and Wants, the executable started in the foreground, and stop by SIGTERM to the main process only, so the commands it started keep running. It ends with an [Install] section for multi-user.target. It has no reload command, no stop timeout and no restart policy. SIGHUP is being added to the control signals and mapped to ServiceControl::Reload, which runs OnReload. So a reload line that sends SIGHUP to the main PID now does real work: it asks for the same reset the configurator requests.

I plan to add a reload by SIGHUP, a 10 s stop timeout, and a restart 5 s after a failure. I keep the rule that stop goes to the service alone. The path check needs another look. systemd takes no quote or backslash in a program's path, so ServiceUnitText must raise Exception for such a path instead of writing a unit that fails to start. The header comment should state all of this.

Tests should check that the unit text has the reload line, the 10 s stop limit, the 5 s restart, and the unchanged stop-to-main-process setting. They should also check that an executable path containing a quote or a backslash is rejected.